On a server account, importing employees record by record and waiting on each save is slow. We want the service to be able to hold records back and send them to the account several at a time, while a file account keeps answering every save at once. Whichever way is used, each record must still get its own outcome, and outcomes must come back in the order the records were handed over. That covers a new record, one the account already has, the same number sent twice in one run, and one the account refuses only once it arrives, for example by a rule against two employees sharing an identity card. A refused record must not cost any other record its place or its result, and the importer must still report and count each record correctly.

Today `Store` looks up the account, runs the body inside a `RecordSavepoint` on the batch, and returns a boolean. It also sets `m_lastNote` to one of three things: `Exists`, the note carried by a `RecordRefusal` (which falls back to `Other` when that note has no cause), or `ConcurrentWrite` after a `KeyConflict`. The caller reads the boolean and `LastNote()` right away. That only works if every record is settled the moment it is handed over. Once records can wait, the caller receives no answer at the point of the call, so the outcome has to travel with the record and be collected later.

My plan is to split the per-record work out of `Store` into a `StoreOne` that returns a settled record: the stored flag plus its note. The refusal formatting goes into a helper so both the direct path and the deferred path produce the same note and the same warning log. `Store` keeps its old contract by copying the outcome into `m_lastNote`. Before a new record is stored, whatever is waiting is sent first, so the account receives records in their order. I also send waiting records when the account switches location, because otherwise the cleared caches would abandon them. I don't want the importer to guess when outcomes are ready. It asks `AllowPendingOutcomes` once, treats a null return as "waiting", and drains `TakeSettled` both after each call and after `CommitStored`.

The hard case is a refusal that only shows up when the record reaches the account. In the test this is a unique index on the identity card, so a second employee with card A1 conflicts. That record must come back as `ConcurrentWrite` in its own slot, while the record after it still stores. A duplicate number inside the same run (E01 twice) must read as `Exists` even if the first E01 is still waiting, so the existence check has to take waiting records into account. The importer also needs a look so that counts for pending records are attributed to the right kind, which is why it remembers the index of the count and the code and name of each record.

The test pins this down. It stores a first employee E00 directly, adds the unique index, and builds a fresh service. It then checks that `AllowPendingOutcomes` matches `fixture::OnServer()`. It hands over six employees with known expected outcomes, collects the outcomes by either route, and compares them one by one in order, both the stored flag and the cause. Finally it checks exactly which rows the account holds: E00, E01, E02 and E04 with their cards, four employees in all. A separate run test on the server kills the connection partway through. It then checks that no item lacks its detail row, and that a second run completes the import.